Two Spotlight tests build the same scene by hand. One checks that the pending ring wraps without losing records, and the other checks that the polygon store wraps without losing a waiting polygon. Both create a grey disc of radius 3 at depth 10, made of a fan of triangles around a shared centre. Only the triangle count differs. The copied loop makes the tests harder to read, and any fix to the geometry has to be made twice. I want the disc built in one place, parameterised by the number of rim triangles, with both tests keeping exactly the same behaviour.

At present, PendingRingWrapsWithoutLosingRecords with kRim 1600 and PolygonStoreWrapsWithoutLosingAWaitingPolygon with kRim 17000 each repeat the same setup. Each asks the SceneWorld for a "grey" material with kGrey and 0x200. Each starts a corner list with the centre at (0,0,10). Then, for every rim index, it places a corner at angle i·2π/kRim on a circle of radius 3 at z 10, adds a triangle joining the centre, that corner and the next one (wrapping with modulo), and finally calls add_mesh. The two copies match except for kRim, so nothing specific to either test justifies keeping them apart.

I'll move this into a free function in the test file that takes the SceneWorld by reference and the rim count. It will carry a short comment describing the disc. I considered a fixture class, but each test constructs its own SceneWorld with sizes derived from kRim (kRim+1 vertices, kRim faces). A fixture would need those sizes passed in at construction, so a plain helper that runs after construction fits better. The helper must keep the material name, colour and flags. It must also keep the angle expression with the float conversion and the 6.2831853f constant, so the vertex positions stay bit-for-bit the same. Otherwise edge pixels at the rim could shift and the later pixel checks could change. The grey pointer was only used for add_mesh in both tests, so dropping the local variable loses nothing. The vector and array headers and cmath are probably already included, since the loops used them.

No new test is needed. The two existing tests pin the behaviour: the ring and store wrap counts depend on the exact triangle count, and the pixel assertions depend on the geometry. Both should pass unchanged after the refactor. The ScreenView setup and cull mode stay in each test as they are.